The toolkit test harness captures each warning box only on its own, so a screenshot never shows the warning in front of the window that raised it. Tests also have no way to enter text into a field the way a user types it, with validators applied. We need both, to check warnings in context and realistic input handling.

Right now WarningCatcher answers every message box that becomes the active modal widget. Before pressing OK or the default button, it records the title and text and saves a single screenshot, named after the box's order, through SaveScreenshot. That helper only accepts a QWidget, so it can only capture one widget's own picture. To show the box in front of the window it belongs to, I have to compose a QPixmap myself: grab the parent window, then paint the box's grab centred on it. That calls for a sibling helper, SavePicture, which takes a ready-made pixmap and probably follows the same CORVANE_SCREENSHOTS=DIR rule. A forward declaration of QPixmap in the header is enough. The extra picture gets a "-over-dialog" suffix. A box with no parent window needs a fallback, probably just skipping that second picture.

For input, setting text directly bypasses validators. TypeText should send key events one at a time, as a user would. A test ought to confirm that invalid characters get rejected and that both screenshot files show up when the directory is set.